Planning a turn looks up map locations by name over and over, and each lookup walks the whole location table. On large maps this makes planning slow. The planner should answer "which locations carry this name, and which is the last" from a lookup built once per plan. Its answers must match a plain walk of the table exactly: every match, in table order, including empty names and names that never occur.

Today, code that needs a location by name walks LocationTable from 0 to LastLocation and compares LocationName. Several scans, such as mission selection and base moves, probably do this inside loops over squadrons or places, so the cost grows with the square of the map size. PlanRun is already built once per plan from the form, so it is the natural owner of a name index. I want it to expose LocationsNamed, returning a span of indices in table order, and LastLocationNamed, returning the highest index or -1. A sorted vector or a name-to-indices map filled in one pass keeps the order for free. A span avoids copying, and callers that relied on "first match" or "last match" can then pick the front or back of the span.

The test has to pin down equivalence with the walk, not just a few hand-picked names. I fill 500 entries with random names drawn from Place_0 to Place_120, so names repeat. Every 97th entry gets an empty name, so "" must be indexed like any other name. I then query from n = -1, which asks for "", up to Place_125, which includes names that never occur and must give an empty span and -1. For each query I compare the whole index list with the walked list, and the last index with the walked back or -1.